The install directory currently lives as a field on the shared process-state object, and the executor header sits under the command layer. Code that only needs the install folder has to pull in that whole process state. I want the install directory to be its own standalone setting that sits with the drive-name handling, and the executor to live at the app level. Callers should then depend only on what they actually use.

HxCmdObject::GetInstallDirectory reads Process.installDirectory. That value is set at start-up, and the tests and the fuzz harness set it again afterwards. The method strips one trailing slash and returns it as a QString. Tests, the fuzz harness and the mixed-field benchmark all reach into Process just to point the install folder at a temporary or sandbox directory, and several of them include the virtual-drives header only to get the drive table. I am moving the value to a free InstallDirectory declared through platform/drive_names.h, which those callers also use for VirtualDriveTable. The include for the executor changes from command/executor.h to app/executor.h.

The accessor's behaviour stays the same. It still removes a single trailing slash and handles an empty value the same way. Every test fixture SetUp, the fuzz BeginInput, and the benchmark's UseIbmMethod and its error message need switching to the new name. Other users of Process.installDirectory probably exist as well and still need a look. The existing tests should keep passing once switched to the new name, including the fault test that points the install folder at /proc/.